The notice banner lays out its wrapped message from scratch on every paint and on every height query, and it measures the text once more inside paint just to centre it vertically. During the slide animation, and on any repaint, that means breaking the same lines over and over. The layout should be kept between paints and redone only when the text, width, style or line limit changes. The result must stay pixel-identical to a fresh layout, including after the banner moves to a new width.

Today text::paintWrapped builds a QFont, runs layOut, creates QFontMetricsF and splits the lines every time it is called. NoticeBanner calls it from paintEvent after first calling text::wrappedHeight to get a height it can centre on, so each paint lays the message out twice. heightFor then does the same work again through wrappedHeight. None of that work depends on anything but the text, the style, the available width and maxLines. That makes it a natural thing to cache.

I want a small holder, text::WrappedText, with a set() that takes text, style, width and maxLines. set() returns early when nothing differs. Otherwise it keeps the font, line height, lead, ascent, total height and the trimmed or elided pieces with their advances. A const paint() draws those pieces with the alignment, and height() returns the height. paintWrapped becomes a one-shot set plus paint, so there is a single drawing path and the cached result cannot drift from the fresh one. Comparing TextStyle field by field on pixelSize, weight, letterSpacing and lineHeight avoids needing an operator==. In the banner, I pull the text-width arithmetic into a const layMessage(width), and heightFor and paintEvent both go through it. This needs the member to be mutable. It also removes the leftover actionRect/Q_UNUSED noise.

Edge cases: empty text must still report one line height, as wrappedHeight does. The elided last line must use the stored width, not the paint rect's width. Width changes, narrower or wider, must re-wrap. A change in maxLines alone must invalidate the cache. I should also check that the height computed here matches wrappedHeight for non-empty text, which probably uses max(1, lines) the same way.

Tests should lay a text out, paint it, then set another text, width, line limit or empty string. After that, height() must equal wrappedHeight, and the painted image must equal paintWrapped's output pixel for pixel. For the banner, one banner placed at one width and then moved to another should grab the same as a banner created at the final width, with and without an action label.